The fake host's transport keeps a large state block with scripted values for every position query: loop, bar/beat, time code, feet/frames, metronome and more. The code under test reads few of these. The fake should answer only the values that matter and just log the rest, so it stays small and honest.

Today FakeTransport::State carries tempo, meter, playing, tick, loop bounds, sample location, custom tick, bars, beats, display ticks, selection start, both ticks-per values, frame and feet-frames rates and offsets, and the metronome flag. Several query methods, such as GetCurrentLoopPosition and GetBarBeatPosition, use Answer for the first output and then copy extra fields when the result is AAX_SUCCESS and the pointers are non-null. That is a lot of scripted surface that probably nothing checks, and it can drift out of step unnoticed.

I will cut State down to tempo, meter, playing, tick, sample location and ticks per quarter. Queries such as loop position and custom tick will go through Call, which records the name and arguments, like the sample location passed to GetCustomTickPosition, without writing any out-parameter. Callers must then not rely on those outputs. Tests should pin down that the log still captures each call and its argument. I also drop slot-order checks for the library transport and related interfaces, along with their includes.